Merged decal grids are drawn one pixel short in each direction: the texture stretches from corner 0 to corner 2, so a grid covering Width() x Height() pixels shrinks by a pixel and its texels no longer line up one-to-one with screen pixels. Grids that are meant to be exact should cover their full pixel area.

Right now Render_Helper draws each decal grid as a GL_QUADS quad. It places every vertex exactly at its corner and gives it the texture coordinates from kTexCoords. When the corners sit on pixel positions and the texture holds Width() x Height() texels, that quad reaches only from corner 0 to corner 2. That is one pixel less in x and in y, so the texture gets squeezed a little and stops mapping one texel per pixel. I don't want to move the corners themselves, because other code probably reads them as pixel positions, for example the offsets in Finish_Merged. So I'll push the vertices out only while drawing. A corner whose texture coordinate is 1 moves one pixel in that axis, which means corners 1 and 2 move right and corners 2 and 3 move up.

Not every grid should grow, since older callers count on the current size. The extra pixel therefore depends on a per-grid Whole_Pixels flag that defaults to false. Finish_Merged sets that flag from its new argument, and its callers still need a look to pass the right value. A test should check that a grid with the flag set covers exactly Width() x Height() pixels. It should also check that a grid without the flag draws the same as it does now.